Giving out new measurement identifiers gets slower as the store fills, because each request searches from 1 again, so adding many records costs quadratic time. The document also has its own copy of that search. The next free id should come from the store and stay cheap.

Right now Add_Measurement() starts at id 1 and counts upward with Measurement_Id_Exists until it finds a gap. TTestDocument::Free_Id repeats the same loop against the store. The index lookup is constant time, but the walk is not, so each new id costs time in proportion to the ids already taken. I want the store to keep a lower bound, free_from, and promise that every id below it is in use. The search then starts there. A public const Free_Id() shares that search, and the document can call it. Keeping a full set of freed ids would also work, but it means more bookkeeping on every path, and a single bound is enough.

The bound has to stay correct on every mutation. It starts at 1. Add_Measurement() moves it past the id it hands out. Adding a copy whose id equals the bound moves it up by one, and any further taken ids are skipped by the next walk. Removing a record lowers the bound to the freed id, and clearing resets it to 1. Set_Measurements and Replace_Records also erase ids, so they need a look to make sure they lower the bound as well. The tests should cover one id freed among 500, ids freed both below and above, Free_Id() agreeing with Add_Measurement(), and the id handed out after that having every lower id already taken.